When the program runs on X11 and another program copies text, pasting in our program gives stale text or nothing at all. This happens because the clipboard is not brought up to date at the moment of the paste. Reading the clipboard's text, or asking whether it holds a format, should return what the clipboard holds right then, whoever put it there.

Right now TClipboard::AsText, AsUnicodeText and HasFormat read straight from the process's clipboard through GetClipboardData and IsClipboardFormatAvailable. On X11 that clipboard only holds text from another client after something has fetched it. Nothing fetches at paste time, so a paste reads whatever was last put there. The UI back end knows whether the clipboard is shared with other programs, so I'll give TUiBackend a hook that does nothing by default and is called right before each read. The X11 back end will override it and refresh its TX11Clipboard. The refresh only happens on the thread that created the back end, because that thread owns the display. HasFormat has to move out of the header so it can call the hook too.

One edge case: the back end opens the clipboard to store what it fetched. So I'll only call the hook when openCount_ is zero. A read nested inside the program's own Open/Close pair skips the refresh. The test should run another X client on its own thread that holds the clipboard and answers requests in UTF-8. It should check that a read through TClipboard returns that client's current text, including after the client offers new text.